The game rules can be pushed into any state from outside. Callers, tests included, write to the record directly, place and clear targets by hand, and count tries themselves. Nothing in the rules says where a game stands, so a target's time running out during a pause, after a level is done, or after New Game still counts a try or advances the level. Today only the window stops that, by hiding buttons and stopping timers. I want the rules to own the flow of a game and ignore events that do not fit, and the tests to prove this for every move.

Today the tests reach into Game freely. They set game.state().level by hand, call ClearGrid and SetGrid to place targets, and call CountTry to bump tries. Play only resets level and targetNo and places nothing. Expire always acts on whatever is on the board. So the only guard against a stray timer tick counting a try after New Game is the window stopping tmrPlay and tmrWait in Form_Load, and the comment there says so.

The fix is to give Game its own notion of where the game stands: a Phase with Choosing, Ready, Playing, Failed, LevelDone, Pause and Won. The mutable state() accessor goes, and each command becomes a transition that does nothing in the wrong phase. Play, Continue, EndPause and Repeat return false, and Expire returns an Expiry whose kind is None. I considered leaving the guards in the window, since it already hides buttons, but that keeps the rules untestable on their own and leaves timers as a way around them. Play now places the first target itself and EndPause places the next level's target, so SetGrid no longer needs to be public.

That means this test file has to stop poking internals. To start at a given level I reach it the way a player would, by loading a game whose earlier levels are done with one try each at their full score. To see which cells are placed I read occupied from the read-only state. The distinct-cells test then loops Play, read, Expire, Repeat instead of clearing and refilling the grid by hand. The fixed-draw test gets to level 4 by a load, then Play, and still expects cells 1 and 25. The tries-saturation test can no longer seed 32766. Instead it drives 32768 misses through Play, Expire and Repeat and checks that tries[2] stops at 32767. That is slower but honest. The failed-then-repeat test now needs Repeat before each Play, because Play from Failed is refused.

The real gain is a table test. For each phase it applies a selection of events, both ones that belong and ones that must be ignored. It then checks the phase, level, targetNo, total tries and restartLevel. Reaching Failed at level 2 matters, because it shows Repeat returns to the level RestartLevel remembers rather than level 1. Won is reached by loading up to level 15 and clearing it. That row expects level 16 and targetNo 2, which pins down what the record looks like after the last level. Load has to work from every phase and land in Ready at the level after the saved ones. Restart and New Game have to return to Choosing at level 1 with no tries. Phase needs Q_DECLARE_METATYPE to serve as a data column.

The table also checks one invariant on every row: the board is clear exactly when the phase is not Playing. If a refused event left blocks on the board, or a transition forgot to clear the grid, it shows up here.

Elsewhere, the window has to follow the phase rather than its own hide/show bookkeeping. MarkerIndex moves out of the window so Expire can report markers with it. The pause interval also comes from a shared constant rather than a literal 3000. Those window changes still need a careful pass of their own.